When an unattended plan run or sweep writes progress to an output that can no longer be written, for example a closed pipe or a full disk, it keeps going as though nothing were wrong. It should stop just as an interrupt does: loads and supply off, port closed, exit status 1.

In the plan runner, line() and the in-place redraw in showProgress() each write to output_.stream and then call std::fflush. The result of that flush is never checked. If the reader of the output goes away, the run keeps driving the hardware with nobody watching, and the outcome only shows much later, or never. The sweep has the same gap in its showProgress() and save(). I want one private flush() in each class. It reports a lost output once, through a shared helper, outputJustLost(), that records the loss in outputLost_. That way later failed writes do not trigger a second stop.

I won't call interrupt() directly from inside the write. flush() is called from within the tick handler, so tearing down the run there could pull state out from under it. I queue interrupt() with Qt::QueuedConnection so it runs after the tick has been answered. In the header, the comment on interrupt() should say that a lost output stops the run the same way. A test should check that a write failure leads to exactly one interrupt, a record that ends aborted, and status 1.